The UI checks that walk every control for text that doesn't fit say nothing about how dates are shown. A date edit can display a date like "6/1/05", where the year is ambiguous and the program's single short date form isn't followed. The checks should flag any visible date or date-time edit whose text shows a two-digit year, so such a regression fails loudly.

Today textFits walks the direct children of a control. For each visible QAbstractSpinBox it checks only that the inner QLineEdit's text fits, through editTextFits. A QDateTimeEdit is a spin box, so it is already visited, but only its width is judged, never its format. A date edit left on a locale short format that shows the year as two digits passes without complaint. I'll add a small check beside gridTextsFit that takes the shown text and reports a fault, using the existing describe helper plus the quoted text, when the text matches digits/digits/two-digits. The match has to be bounded by a non-digit or by the start or end of the text, so "6/1/2005" doesn't count as a two-digit year while the date inside a date-time string still does. I keep it inside the spin-box loop and gate it with qobject_cast to QDateTimeEdit, rather than scanning every label or line edit, because the rule is about the program's own date display, and broad scanning would risk false hits on ordinary text like ratios.

I'll also change the visibility test into an early continue so both checks sit under one guard. Dashes or dotted formats aren't covered; the program's short form probably uses slashes, which I should confirm. A test should build a visible QDateTimeEdit with a "M/d/yy" format and expect a fault naming the control and its text. It should also confirm that "M/d/yyyy" and a hidden edit raise none.